The story statistics define endings with a rule of their own, which may disagree with the other commands. They also say nothing about reachable pages a reader can get stuck on. Stats should use the same ending and dead-end rule as every other command, and should list reachable dead-end pages with their titles so authors can find them.

The header comment defines an ending as a page other than page 0 whose options, as far as a key press gives them, all lead back to page 0 or to the page itself. That definition belongs to this stats code alone. A shared rule lives in story_shape.h, and I want stats to follow it rather than keep a parallel copy that can drift. I'll point the comment there instead of restating the rule. The stats code that classifies pages probably still applies its own test, and that needs a look so it calls the shared one.

For dead ends I'm adding a small nested struct holding a page number and title, and a DEAD_ENDS vector on STORY_STATS. I'm not folding them into ENDINGS, because an ending and a dead end mean different things to an author. The vector should hold only reachable pages no option leads away from. Whatever prints or serialises the stats will need updating too. A test should check that a reachable page with no way out appears with its title, that an unreachable one does not, and that an ending is not also reported as a dead end.